When a captured program sends a DNS query from some source port, a program outside the capture that later queries the same resolver from that same port is still sent to the capture's resolver. It gets the capture's answer instead of the real one. Captured DNS traffic should be kept apart, so that programs outside the capture always reach their own resolver, whatever port they use.

Today the capture chain sits at the nat output hook and redirects a captured cgroup's port 53 traffic to the capture's DNS port. NAT decisions live in the conntrack entry for the flow, and the nat chain only looks at a flow's first packet. So when another process reuses the exact tuple (same source port, same resolver) while that UDP entry is still alive, the old binding applies and the packet is redirected without any rule being checked. The cgroup match never gets a chance to leave it out. Flushing conntrack entries after each capture is racy and needs extra machinery. Instead I put captured DNS flows into their own conntrack zone, set from a new chain hooked at raw priority, so their entries cannot collide with anyone else's.

That means each cgroup now has rules in three chains. RulePair should become a list of chain and handle pairs, and deleteRules should loop over it instead of naming fields one by one. The server also passes the client's uid along with the DNS port. I still need to check how the table uses it. The test captures a dig bound to a fixed source port (40053) and expects a 198.18. address. It then runs the same command from the test's own uncaptured process and expects the real 10.77.0.1. That second run needs a small popen helper that reads everything the command writes to standard output.